The tracker cannot open ProTracker-style .mod files. They never appear in the Load Song dialog, and nothing is there to read them. Users want to load .mod modules the same way they already load .wm, .it, .xm and .s3m songs.

The file I'm editing is the main window test. It opens the Load Song dialog and checks that the filter list is exactly one entry: "Module Files (*.wm *.WM *.it *.IT *.xm *.XM *.s3m *.S3M)". That string comes from the SONG_FILTER constant on the main window class. The tracker instance registers loaders for it, xm, s3m and wav with file_format_manager. There is no MOD loader, so a .mod file is neither offered in the dialog nor understood. Making it usable takes several things together: a Loader_MOD member on the tracker instance, its include, and registering it alongside the others, probably just after the s3m loader.

The filter also has to gain "*.mod *.MOD". It keeps the existing pattern of listing each extension in both cases rather than splitting into separate filter entries, so the dialog still offers a single "Module Files" choice. The test should pin the exact filter string with the new extensions appended at the end, so a stale filter fails loudly. Loading a real .mod file probably deserves its own test in the loader's suite.